Searching the log by an NVE range is slow on a large log. The engine apparently reads the whole log in date order instead of using the index on the start NVE. The search should find exactly the same rows as today, only faster.

Today selectstring turns the NVE filter into one overlap test between the row's von/bis columns and the requested V..B. It is a disjunction of three pairs of comparisons, and apparently no engine can turn it into an index range, so it scans every row. What it can use is a plain closed range on the von column. A run prints at most 9999 NVEs, so any row that overlaps V..B starts no lower than V − 9998 and no later than B. I add that BETWEEN as an extra conjunct beside the overlap test and keep the overlap test unchanged. The new bound only narrows the candidates, and the overlap still decides which rows match. For that I need a shared constant, kMaxRunNves, in the header that describes log entries.

The lower bound is only right when V is a full 17-digit number, because the columns compare as zero-padded text. So I add the BETWEEN only when V matches that pattern. I clamp the bound at zero and pad it back to 17 digits. The upper bound is simply B. The test fixture should include runs of the widest span, every eighth row, with row one ending exactly at ...10400. A filter on that NVE then proves the bound is not off by one. The existing check that filters select what an independent match selects covers the rest.